Speaker labels on sentences are only partly carried through. Jobs read back from the library keep a speaker, but sentences parsed straight from a live result have none, and the library keeps its own sentence-plus-speaker wrapper with a second pass over the result data. A sentence should carry its speaker wherever it appears, whether fresh or stored, so every path shows the same speakers. Sentences without a speaker must stay unlabelled.

Today the header declares a `StoredSentence` that pairs a `Sentence` with an optional speaker. It also declares `stored_sentences(result_data)`, which runs `parse_sentences` and then walks the JSON array again, matching items by `onebest` text to pick up a string or numeric `speaker`. `journal_end` and `JobLibrary::sentences` work with that wrapper. The API layer unwraps it to plain `Sentence` in `job_sentences`, and a JSON helper turns the wrapper into JSON for the library view. So speaker data exists only on the library path. The text-matching walk is fragile, and every caller has to convert. Speaker belongs on `Sentence` itself, filled in by `parse_sentences`. Then the wrapper and the second walk can go.

I plan to make `Sentence` carry `speaker` as a plain string, with empty meaning none, rather than an optional. That is why `journal_end` binds NULL for an empty speaker and `sentences()` reads NULL back as `""`. It keeps the column unchanged and the round trip lossless. `journal_end` and `sentences` take and return `std::vector<Sentence>`. `end_job` passes `parse_sentences(result_data)` straight through. The benchmark and test fixtures build four-field sentences with `""`. A test should journal parsed sentences and read them back, checking text and that speaker "2" survives. It should also check that the item marked "0" comes back empty. I expect that reflects `parse_sentences` treating "0" as no speaker, but that still needs a look in the parser.